Generating a large test collection database is slower than it should be. For each record the generator builds several temporary strings: the epithet cut from the name, the locality sentence and the herbarium ID. A plain prepared insert loop into the same table shows how much of the time is that overhead rather than SQLite. We want the generator to be close to that plain loop, so multi-million-record sets for the large-set benchmarks can be made quickly. The records must keep the same shape and content rules, and a row without a note must really have no note.

Right now GenerateDatabase picks a name for each record and cuts its epithet out with substr and four find calls. It formats the date and collection number into local buffers. It builds the locality with std::string concatenation and std::to_string, and builds the herbarium ID the same way. Everything goes through CStatement's BindText, BindDouble and BindInt. The notes column is bound only when rng() % 3 == 0; otherwise it is left alone after ins.Reset(). Every record therefore costs several heap allocations, and the benchmark's comparison against a plain insert loop will show that.

The epithet depends only on the name, so I compute all epithets once, in a vector parallel to names, before the loop. I reserve it and fill it completely before any pointer into it is bound, so it never reallocates under a bound pointer. In the loop I keep the drawn index n and bind epithets[n] directly. The locality and herbarium ID get fixed char buffers filled with snprintf, like the date and number already are. Those buffers and the note text move outside the loop so they live as long as the statement needs them.

I bind through the raw sqlite3_stmt from ins.Handle(), with explicit lengths and SQLITE_STATIC. Going through BindText with a std::string would bring the temporaries back, and whether BindText copies still needs a look. I also need to check that CStatement exposes Handle(). SQLITE_STATIC holds up because every bound buffer, name string and epithet outlives the Step that reads it. The buffers are only rewritten between one Step and the next rebind, while the statement is not running. Two small lambdas keep this tidy: text binds a pointer and length, and ctext takes the length from strlen for the constant tables.

The insert SQL moves out of the function into kInsertCollection, so the new benchmark can prepare exactly the same statement for its plain loop. That constant has to be declared in the generator's header, which still needs doing. For the notes column I now bind NULL explicitly whenever no note is drawn. Whether CStatement::Reset clears bindings needs a look; sqlite3_reset alone does not. Binding NULL makes the two-thirds of rows without a note correct either way.

Edge cases. snprintf returns the length it would have written, so a truncated locality would pass a length beyond the buffer. The 64-byte buffer is ample for the place names in kPlaces plus ", N km from the road", but a longer place name added later would break that. The herbarium ID uses %lld with a cast, since i is int64_t. The random draws keep their order: name, date, number, collector, latitude, longitude, place, distance, altitude, note. The old locality expression left the order of pick and rng unspecified, and the new code fixes it as place first, then distance, so a given seed may yield different localities than before. The family index now casts genus to size_t before the modulo.

A test should generate a small database and check: each Epithet equals the second word of SpeciesName; SpNameOriginal equals SpeciesName; HerbarID runs from "WIND 100000" upward; Date is eight digits; Locality ends in " km from the road"; Notes is either the fixed sentence or NULL, with both present. The record count should match the request.